When the user's runtime folder cannot be used (it is missing, another user has spoiled it, or it is full), a start takes no lock on its configuration file. A second start on the same file can then run beside the first, and both may save over each other's settings. The program should still allow only one copy per configuration file in that case, by keeping the lock in the configuration's own folder when that folder belongs to the user alone. Separately, a start that comes while the earlier copy's window has closed but that copy is still saving and ending is told that a copy is "already running". It should instead hear that the program is still closing and can be started again in a moment.

Today `claim()` asks `runtimeFolder()` for the lock's place. When there is none, it only records the reason in `failure_` and goes on to listen, with `lockFd_` left at -1. From then on, only the socket name keeps two copies apart. I want a fallback: the lock file goes in the configuration's folder, which `ownFolderOf` gives only when that folder is the user's alone. I will move the choice of place into a private `takeLockFile(configPath, name)` that returns false when another process holds the lock, so `claim()` turns that into `Busy`. A `lockInOwnFolder_` flag records where the file ended up, and `release()` must clear it. `failure()` then also carries where the file is when it is not in the runtime folder, and the header comments should say so.

The tricky case is mixed starts. One copy found no runtime folder and locked in the config folder, and a later one finds the runtime folder usable and takes the lock there. To avoid running side by side, the later start must also probe the config-folder path; that probe should only test the lock and let go at once. When neither place works, the start runs on without a lock and the reason goes into `failure_`. The window probably has to warn that settings will not be saved that run.

For the closing case, `RaiseRequest` needs to remember whether the last connect was refused with ECONNREFUSED. I will add a `noListener()` accessor and reset the flag on a successful connect. A `Busy` claim with no listener by the deadline means the holder is still ending, not hung. Tests should pin down: the fallback path is used when the runtime folder fails; a second start on the same file is `Busy`; the mixed runtime/own-folder case is refused; and a refused connection under `Busy` yields the closing outcome, not `NoAnswer`.